The capture command tests keep their own private helpers for reading a PNG as B, G, R, A pixels, for comparing a region of one picture to another by PSNR, and for halving a picture with a 2x2 box. Other capture tests now need the same picture checks. The device can render larger than the asked size and average it down, and the video writer can encode part of a picture. Those tests need to shrink by factors other than two. The helpers should be shared by every capture test, so the expectations are written once and agree across tests.

This test file decodes PNGs with libpng's simplified API in `PngBgra`. It measures picture quality with `Psnr`, which takes a rectangle of one picture and compares its colour channels against a whole second picture. It shrinks a picture with `Half`, a 2x2 box average that rounds with (s + 2) / 4 and drops any odd last row or column. `FitsTheFourByThreePictureWithBlackBars` halves the 640x480 frame PNG before it checks the bars. All three helpers sit in this file's anonymous scope, and this file is the only reason it includes `png.h`.

Elsewhere the GL backend is growing a box-filter downsample of a target by an integer factor, and the video file is growing a crop of the source picture. Tests of those features will want to read PNGs, compare by PSNR and box-filter by the same factor on the CPU to get an expected picture. Copying the helpers into each test would let them drift apart, especially in rounding. So I'm moving them into a shared test header, tests/capture/pictures.h, and including it here. `PngBgra` keeps its name and signature. I expect `Psnr` to move unchanged, though I still need to check which of this file's remaining tests call it. `Half` becomes `BoxFilter(pixels, width, height, factor)`. A fixed 2x2 version next to a general one would be redundant, and a single function with a factor parameter covers both this test and the new ones.

`BoxFilter` has to reproduce `Half` exactly when the factor is 2, or this test's thresholds shift. For each output pixel it sums factor × factor source pixels per channel, alpha included, and rounds to nearest with (sum + n / 2) / n, where n is factor squared. With factor 2 that gives (s + 2) / 4, the same result as before. Output sizes are width / factor and height / factor, truncated as `Half` did, so edge rows and columns that don't fill a block are still dropped. Indexing should use `size_t`, as `Half` did, so large supersampled pictures don't overflow an int. A factor of 1 should give a plain copy.

The header now needs `png.h`, `<cmath>` for `std::log10` and `<vector>`. It also needs to mark its functions `inline`, or put them in an anonymous namespace, so several test files can include it. The test build target must still link libpng. That link probably already exists, but it needs a look once more test files depend on the header. `png.h` leaves this file's include list.

The existing letterbox test is the regression check. It should pass unchanged, with `BoxFilter(..., 640, 480, 2)` giving the same bytes `Half` gave. The new tests that use the header should check that a GL downsample by some factor matches `BoxFilter` of the full-size render within a tight PSNR bound.